Correcting a tire's mounting (for example, fixing the position or date it was mounted on) has to keep the tire-on-equipment record in step with the movement record, in one atomic step. Otherwise the two can disagree about where the tire is. The correction should be refused when the record is no longer the tire's current mounting, or when the new position is missing or taken. Recovering a scrapped tire should send it to the configured stock location. The scrapped-tires list should not drop tires that have no scrap-reason row.

The scrapped-tires query, kScrappedTires, inner-joins Sucateamento_Pneu on Pneu.Codigo_SucatEamento. A scrapped tire whose scrap code has no matching row therefore vanishes from the list, and the user cannot recover it. I'll make that join an Oracle outer join with (+) on the Sucateamento_Pneu side. kRecoverTire already clears Codigo_Sucateamento and takes a :local location. What it needs is the stock location, so I'll add a query that reads estoque_pneu from trivo_fro.CONFIG. The operation can then refuse when that setting is missing.

For the mounting correction I need two statements. The first, kMountingInForce, finds a tire's mounting in force on a given equipment and position. That is its latest 'M' movement there, ordered by data_movimento desc and then sequencial desc, so two mountings on the same date resolve to the higher sequence. The operation compares the first row with the record being corrected. It also checks the tire-mounted-at row, so a stale screen is refused before anything is written. The second statement, kMoveMountedTire, moves the pneu_equipamento row. Its WHERE clause includes the old position, so it only touches the row that the check just confirmed. I issue it only when the position actually changes. Rewriting the same position stays a single update of the movement record.

Tests should check several things. A correction to a new position writes exactly the update to the current-account row and then to pneu_equipamento, and the date keeps its time of day. The same position writes only the first update. A non-existent position, position 0, an occupied position and a sequence that is not in force are each refused with their message, and the database is left unchanged.